The fetch command reports its errors with its own hand-written code: the usage message pointing to --help, "cannot read list" and "cannot save list" are each formatted inline. The list and add commands already share helpers for the same messages. Two copies of the same wording will drift apart, so users could see different error text for the same problem depending on the command. Fetch should report bad arguments and unreadable or unsaveable list files exactly as the other commands do, with the same text and the same exit status.

RunFetch builds its own `usage` lambda. It formats "zorv: message" plus "Try 'zorv --help'." in one write to `err` and returns EXIT_USAGE. After that it calls `doc.OnOpenDocument` and `doc.OnSaveDocument` directly and writes its own "cannot read list" and "cannot save list" lines. The other command file already has `Print`, `UsageError` and `OpenList` with that same logic, but they sit in an anonymous namespace, so fetch cannot reach them. RunAdd also has its own save-failure block.

I'll move `Print`, `UsageError` and `OpenList` out of the anonymous namespace and declare them in the shared header next to `PrintUsage`. I'll add a `SaveList` beside them so that save failures also have a single implementation, and RunAdd will use it too. In RunFetch the lambda goes, and every usage path calls `UsageError(err, ...)`. Opening goes through `OpenList(doc, listPath, false, err)`: fetch needs an existing list, so `mayBeNew` must be false and a missing file still fails rather than quietly starting an empty list. Saving goes through `SaveList`. Both failures still return EXIT_USAGE, and the doc scope, the SIGINT handling and the returned `status` stay as they are.

One subtle point is that `UsageError` writes the two lines in two `Print` calls instead of one fwrite. The bytes on `err` should be identical. The header promises that the helpers name "the file and the cause", so I need to check that the text `SaveList` produces matches what fetch printed before, or accept the unified wording on purpose. A test should pin down the stderr text and exit code of fetch for each case: an out-of-range --connections, an unexpected argument, a missing list path, an unreadable list, and a failed save. Each should match the format the add and list commands use.